Case-insensitive name lookup in the disk file service goes stale. The index is trusted whenever the folder's time stamp looks unchanged. So another program's quick changes can be missed, and when two spellings of one name exist, removing one can hide the other. Lookups should always reflect the folder's real contents, even when the folder is moved away and made again.

Today `DiskFileService` keeps `m_index` as a map from each case-folded name to one spelling. It rebuilds the map when `folderStamp()`, the folder's last-modified time, differs from `m_indexStamp`. `keepIndexAfter` carries the stamp past our own saves, and `m_indexSettled` lets a miss be believed. This has two weaknesses. A change from another program that leaves the stamp unchanged, such as one within the same tick, probably goes unseen. And with only one spelling per key, "K.TXT" and "k.Txt" cannot both be tracked, so deleting one loses the other.

I will ask the kernel for notices instead. An inotify watch set up in the constructor reports creates, deletes and moves in the folder. `applyFolderEvents` applies them to an index that holds every spelling per key. The stamp members go. An overflow, the folder itself being deleted or moved, or a failed watch all mean the notices can't be trusted. In those cases, except an overflow, where I only report that the notices are lost, I close the descriptor, leave it at -1, and `refreshIndex` probably falls back to listing the folder again on each miss. The fd must also be closed in the destructor. The tests pin down both cases. First, with the index built on an empty folder, two spellings are added and one is deleted from outside; the other must still resolve, and removing it through the service must leave nothing. Second, the folder is renamed away and a new one made in its place, and a file created there must still be found.